When a reconnect is abandoned in the alias or login dialog, the connections are already closed. The window still looks connected, though, and its status bar keeps showing old status. It should return to its never-connected look, with the "No events" status and the hint to connect. That way nothing offers commands that cannot run, and connecting again works.

Today the constructor resets the status by calling UpdateStatusLight and then setting StatusPanel0 to "   Status: No events". That works only because StatusReady and StatusFailed start out false. ConnectInteractive closes DatabaseN and sets ReconnectPending before it opens the dialogs. If either dialog is cancelled it just returns, so the menus, the buttons, the light and the text all keep the earlier connected state. To reuse the reset after a failed reconnect, I move it into a ShowNoEvents helper that clears both flags itself before updating the light. Otherwise a previous "OK" or failure would stay lit.

In the other file, the cancel paths use this helper together with SetUnconnectedState and set the connect hint in StatusPanel1. The constructor then calls ShowNoEvents. The test should cancel in each dialog and check that both databases are disconnected. It should also check the indifferent light, the exact panel texts, and that a later connect ends up back at "   Status: OK.".